The test helper that runs a shell script in a temporary data folder and captures its output carries its own popen/fread/pclose plumbing. That duplicates what a shared test-support helper should do once. This test should use the common way of capturing a command's output.

Today `shell` builds a command line that changes into `dir.root()` and sets `A` and `F`, then opens it with popen. It reads at most 1 << 20 bytes in a single fread, trims the buffer to what was read, and closes the pipe. It never checks whether popen returned null. A single fread does not stop short on a pipe before the command finishes writing; it reads until the bound, end of file or an error. Other tests probably need the same "run this and give me stdout" step, so the logic belongs in test support and not in each file.

I'll have `shell` build the same command string and hand it to `testsupport::outputOf`. With that, `<cstdio>` is no longer needed here. I still need to check that `outputOf` exists in the support header and that this file includes it. Its reading behaviour (full read, failure handling) should at least match the old one. The existing assertions that go through `shell` act as the check, and they should pass unchanged.